A call on the desktop does not use the sound server's chosen default speaker and microphone. It uses whichever devices the server happens to list first. Say a user sets a USB headset as the default output and input in their desktop settings. If the built-in speakers are listed first, a call still plays on the speakers. Calls should play and record on the server's default sink and source when nobody picked other devices. The choice should follow the server when its defaults change.

The engine takes the first card that plays and the first card that records as its defaults. planCards builds cards in server order. It makes one card per sink, joined with the first source of the same description, and then one card per leftover source. PulseConnection only reads the sink and source lists. It also only rereads when a sink or source appears or goes away. So the server's defaults never reach planning, and a change of default does not trigger a reread. I will give ServerDevices a default sink name and a default source name, with empty meaning unknown. The connection will fetch them with pa_context_get_server_info as a third pending read. It will also subscribe to server events, so a change of default publishes new devices.

In planCards I reorder the cards I already build rather than inventing any new way of choosing. Whichever card should lead moves to the front, and the others keep their relative order. If the default source's card plays nothing, I put it first. That is safe: the default sink's card is then still the first card that plays. Otherwise the default sink's card leads, and a sink-plus-source card that holds both defaults does both jobs. If the defaults sit on two different cards that both play, only one can lead, and the sink wins. Defaults the lists do not hold must change nothing. Examples are a monitor source, which is filtered out, or a device that has just gone.

The test should pin down each of these orderings on a small fixture. The fixture needs two sinks, a headset source that joins its sink, and two standalone sources. The cases are: no defaults, both defaults on the headset, a standalone microphone as default, split defaults on two playing cards, and unknown names. An end-to-end test should also check that a call really opens its streams on non-first defaults.